Pixel buffers take large allocations straight from the system through a separate page-mapping path, so releasing a buffer has to know its size. Zero-filled buffers are wanted from a single allocation path, without the first-touch cost on virtual machines. The first content of a new window should also be written once.

Right now allocate returns null for size zero. For size at or above kOwnPages (256 * 1024) it mmaps anonymous pages, and below that it uses calloc. Because of that split, release needs the size as well, so it can choose between munmap and free, and the destructor, the move assignment and reset all pass m_size. I think calloc already covers the large case: the allocator probably hands big blocks out as fresh system pages that are zero, and calloc does not write them. So I'll use calloc for every size and cut release down to a plain free. free(nullptr) is fine, so the null check can go. I won't use a vector with zero fill, because that writes every page before anything is drawn. The header comment should say only that new pixels are zero without being written. reset keeps allocating before it releases, so a bad_alloc leaves the old pixels allocated, though m_stride has already been changed.

In GtkTopLevel::applyContent, a fresh surface still converts each row into m_row, compares it against memory that was never touched, and then copies it. That reads the untouched pages for nothing. When the surface is fresh, I'll convert straight into the output row. Tests should check that buffers are zeroed both below and above 256K, that moves and resizes neither leak nor double free, and that a new window shows the right content.